The pipeline sources have drifted from the project's formatting rules. In the tool chain file, the include list is out of alphabetical order: the MP3 encoding header comes before the M4B split header. The M4B metadata initializer and the nested ternary that picks which tags to use for split output are also not laid out the way the formatter lays them out. Other sources have the same kind of drift. The wanted outcome is that running the formatter over the tree produces no changes, so real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Right now the top of the tool chain file lists "audio/mp3_encoding.h" before "audio/m4b_split.h". The formatter sorts includes within a block, so it would move the M4B header up and reorder the file on every run. The metadata.texts initializer in m4bMetadata puts its opening brace at the end of the assignment line with the entries indented on the lines below it. The formatter wants the first entry to sit right after the brace and the rest aligned below it. In splitResult, the chained ternary that chooses an empty BookTags, tags_, or BookTagsFromEpub(*book_) has its "?" and ":" columns off by one space. Other files drift the same way: a test has out-of-order includes, a lambda argument the formatter would put on one line, and a braced callback list the formatter wants one element per line.

I want the formatter's output and nothing more, not hand edits that happen to look tidy. Hand edits could still disagree with the tool, and the next run would bring the noise back. So I'll run the configured formatter over the affected files and accept what it produces, including the reflowed include order. The only thing that could change meaning is the include reordering. These headers should be self-contained, so moving one ahead of the other probably has no effect, but a clean build will confirm it.

Nothing else needs to change, since no token other than whitespace and include order moves. The existing tests are enough. The M4B metadata keys and values, the track "number/total" string, and the three-way choice of tags in splitResult must come out identical. A formatter check, for example one in CI, would keep this from drifting again, if the project wants that.